Each command that scans has to decide which interfaces and destinations to send on, and its errors should come out the same way every time. When --broadcast is given without --interface, only that destination should be used. When a named interface is not up, or no IPv4 interface is up at all, there should be a clear message on standard error and a distinct exit code.

Today ScanTargetsFor takes the interface list, the requested names and the destination, and reports an unknown name through an out parameter. It leaves the caller to handle the broadcast-only case, the unknown name and an empty result. Each scanning command probably repeats that handling, with room for its messages and exit codes to drift apart. I want one shared function that returns 0 or an exit code and fills the targets. That fits a command body that simply returns the code. It also means the messages stay next to the exit codes from result_words, which needs cstdio and that header in this file.

When broadcastGiven is true and names is empty, the result is a single target with an empty interface name, which the table shows as "-". The interfaces are not listed at all in that case. Otherwise ScanTargetsFor runs over platform::ListIpv4Interfaces(). The unknown-name check comes before the empty check, so a bad --interface gives EXIT_USAGE and "no IPv4 interface named '…' is up", not EXIT_NO_INTERFACE. The callers still need a look so they can switch to this function. A test should pin down the broadcast-only shortcut and both failure codes and messages. The interface path depends on the live system, so it may be easier to cover through ScanTargetsFor directly.